The block-view sources mix two layouts for small functions. Some one-statement bodies are packed onto the signature line, and a few conditionals and ternaries run past the width the rest of the code keeps to. That makes these files hard to scan, and it makes later diffs noisy because any edit to a one-liner rewrites the whole line. I want these files to follow the project's usual layout: every function body on its own lines, and long statements wrapped. Behaviour must not change, since this is purely a readability and review-hygiene cleanup.

In this file, several helpers keep their whole body on the signature line. These are `UpToNul` in the anonymous namespace, `CParamBlockView::Word`, `SetWord`, `SetBlanks`, and the four conversions in `block_words` (`Unsigned`, `Signed`, `RoundedUnsigned`, `RoundedSigned`). The other members, such as `SetBit`, `StoreLogCode` and `SetText`, already use the braced multi-line form. So the file is internally inconsistent. The sibling view sources (`CPRVControlView`, `CBlock512View`, `CBlock224Fields`) have the same mix, so the fix should go across all of them together and not stop at this file.

The need is layout only. Nothing here is a logic bug. The short functions are easy to miss when scanning, and the long guard in `SetLastKnownIdText` is hard to read. That guard replaces a part with a run of `'0'` of the formatter's length when the part is shorter than that length, and it carries its statement on the same line. The same goes for the long ternaries in the 512 and 224 views. I also want future edits to these accessors to show up as one-line changes.

I could add a formatter rule that allows short functions on one line and leave the code alone. But most of the codebase already expands bodies, so that would make the code conform to the exception rather than the norm. Instead I expand each one-liner into a normal braced body. Where a statement overflows the width, I break it after the condition or after the assignment operator. I leave the `if` without braces, because that matches how nearby code writes single-statement guards, for example `if (!entry) return;`.

The risk is changing meaning while re-flowing. I have to keep every expression token-for-token. In particular, `Unsigned` and `Signed` still add 0.5 before `Held`, while the `Rounded*` variants still call `std::round`. The `'0'` fill still triggers only when `size()` is strictly less than the length, and the `std::replace` of spaces with underscores still runs for both parts. In the other files, the nibble masks, the `kSecondsBit` branch at 60 seconds, and the hour/minute comparison in `SortEntries` must come through unchanged. Namespaces and the anonymous-namespace placement stay as they are.

No new test is required, since no behaviour moves. The existing tests that exercise these views should pass untouched, and they are the real check. It is worth confirming that they cover a round trip through `SetWord`/`Word` and the four `block_words` conversions at their clamping limits. It is also worth confirming coverage of `SetLastKnownIdText` with a short part that gets replaced by zeros and a part containing spaces. If any of those are missing, adding them would pin down that the reformatting kept the semantics.